Some source lines are too long. In the benchmark program these are the `kRecords` initializer and the `path` choice in `main`, and the same kind of line shows up across the table code. They are hard to read side by side and in review. I want them rewrapped to a consistent narrower column width with no change in behaviour.

In the benchmark, `kRecords` reads `KV_BENCH_RECORDS` and falls back to 100000. `path` takes `argv[1]` when an argument is given and otherwise a file inside the temporary directory. Each of these expressions sits on one line that runs past the width used elsewhere. The table sources have the same problem, and they also have one-line accessor bodies such as `isOpen`, `fileName` and `filter`. These are purely layout problems, so the fix is to reformat and leave the logic alone.

For the two benchmark statements I break after the `=` and indent the conditional, so the ternary reads as one unit and its operands stay where they are. Elsewhere I expand one-line accessors into braced bodies and wrap the long `KvError` messages after `KvError(` or before `.arg`, which keeps the message text exactly as it is. No test needs new behaviour. The existing tests and the benchmark should simply build and run the same as before. A formatter check over the tree would keep the width from drifting again.